Several source files, including the settings-screen tests, have drifted from the project's formatting style. Some lines run past the column limit, such as the screen-building lambda in the test fixture and the pixel-filling loops. Trailing comments are misaligned, and an enum crams several values onto one line. I want these files brought back into line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviewable.

In the settings screen test, the Screen() helper passes its apply-callback lambda on the same line as the TSettingsScreen constructor arguments, and that line is too long. The x loop in RunsOverTheGameAndPutsItsPictureBackWithoutATick puts its pixel assignment on the loop line, which is also too long. The comments on the Step struct's fields are padded to a wider column than they need. The other files have the same kinds of drift. The header declares the TRow enum with several values per line and has an overlong constructor declaration. Other test files have one-line loops and SCOPED_TRACE chains that break in odd places. One include of TestPaths.h is out of sorted order.

The cause is probably hand-edited code that never went through the formatter. So I will run the project's formatter configuration rather than hand-wrap lines, because that keeps the output stable the next time someone formats. The formatter's own choices apply, such as joining a short if/else in the benchmark onto single lines and moving TestPaths.h after the standard headers. I will accept them even where they are not what I would write by hand. Nothing semantic may move: loop bounds, lambda captures, EXPECT_EQ checks and enum values and their order all stay exactly as they are. No new test is needed. The existing suite, unchanged in logic, should pass as before, and the formatter should then report no differences.